Today `vesk convert` can only change a system file's compression or password. The dictionary is always copied as it is. Users want to edit the dictionary in the same pass, using a `--dict` file, so that variable metadata can be fixed without a separate rewrite step. The cases must stay unchanged. The input file should be opened the same way the other commands open it.

Right now RunConvert opens the input with OpenedFile(path, password). Inside the TempOutput fill lambda it builds a SystemFileDataSource, copies the source's dictionary into it, and then sets the file spec and the output password. Nothing can change the dictionary in between. I want a dictionary edit file loaded up front, while options.dict is non-empty. Loading it before the input is opened means a bad edit file fails before any reading starts.

Where the edit is applied matters. If the edit happens inside the fill lambda, an edit that fails still leaves behind a temporary output that was already started. So I'll move the construction of `out` and the CopyDictionary call out of the lambda. The edit then runs on the complete dictionary before TempOutput exists, and the lambda captures `out` by reference. OpenedFile now takes the options struct, so convert passes `options` whole, and an environment password is tried only when the file needs one. A test should check that an edit reaches the written dictionary and leaves the case data unchanged. It should also check that a failing edit produces no output file.